The simulated USB bus lets a write that the device model leaves pending finish on its own once a model-given time passes. A pending write is meant to model a stalled scale: it should stay outstanding until the host discards it, then end as unlinked. As things stand, the host's discard-and-recover path for a stalled scale cannot be exercised faithfully, because the write quietly succeeds first. Writes the model accepts should end successfully at submission, refused writes should end with a pipe error, and pending writes should never complete by themselves.

Today, when a URB is submitted to an OUT endpoint, `Answer` calls `model.Write` and looks at the outcome. A failed write ends at once with `-EPIPE`. Any other write goes into `node.pending` with a `completeAt` time: `now` for a done write, or the model's `outcome.completeAt` for a pending one. `Service` then ends an OUT URB with status 0 and the full buffer length once `completeAt <= now`, and `Run` uses `completeAt` as the wake-up time for pending writes. So a pending write ends by itself whenever the model gives it a time. That contradicts what pending should mean here, a stalled scale that never takes the data, which should end only through `unlinkedAt` after the host discards it.

I plan to drop `completeAt` from the bus's `Urb` entirely and let the outcome kind alone decide. Reads are always treated as pending. A write that is done or failed goes straight to `node.ended` with status 0 and `buffer_length`, or `-EPIPE` and zero. Only a truly pending write enters `node.pending`, and it waits for its unlink. This lets one branch handle both immediate endings. It also removes the self-completion branch from `Service`, so that branch now only delivers read packets. I could keep the field and just stop filling it for pending writes. But then a dead field and a dead branch would remain, and they would invite the same mistake again.

In `Run`, the due time becomes `unlinkedAt` for any unlinked entry and for every write, and `NextEventTime` only for reads that have not been discarded. A stalled write with no `unlinkedAt` therefore contributes no wake-up at all. That is correct, but I need to confirm the loop does not spin or exit early when the only pending work is such a write. A done write no longer sits in the pending list before `Service` runs, so it may now end ahead of older pending URBs; I should check whether anything relied on the old order. `Service` still runs after submission, so ended URBs are reaped as before.

Beyond this file, `sim::TransferOutcome::completeAt` is probably now unused by the bus. I need to check whether the model still sets it, and whether other callers depend on it. I also need to update any other place that builds a `Urb` with three fields. Tests should pin down three things. An accepted write ends at submission with full length and status 0. A refused write ends with `-EPIPE` and zero length. A stalled write stays pending however far simulated time advances, and ends as unlinked only after the host discards it.